The direction-model tests pin the exact probabilities stored in the up-probability table and make each fixture fill that table by hand before it can run. That ties the tests to table values that are expected to change or come from elsewhere. The tests should check only how recent days are encoded into the pattern code, including that a day closing at its Open counts as not up.

Today the DirectionModel fixture calls fillUpProbabilityTable on globals.upprobtable in its constructor. PatternCodeWeighsTheLatestDayOne then feeds a series of day strings and checks two things for each: the value lookUpPattern returns (60, 50, 43 and so on) and the resulting patterncode. It ends with a shiftIntoWindow of a flat day and expects 60 back. Only the encoding part is a real property of the model. The returned values just echo whatever the table holds, so the test breaks whenever those numbers move, and it needs the manual fill to work at all.

I plan to drop the fixture constructor and replace the table-driven cases with a single test that checks patterncode alone. If "UUUU-" encodes to 30, the latest day carries weight one and the older days carry 2, 4, 8 and 16. That also shows the newest day, the '-', added nothing. I still need to confirm that feed builds its non-up days so they close exactly at their Open, because that is what the new name claims. Whatever fills upprobtable outside this file probably needs a look too, since the fixture no longer does it.